The send benchmarks only time the sender on its own: text goes straight to the receiver on the X server, and live typing sends a single word. Nothing measures what the user actually waits for in Plumtype's window: pressing "[send]" with a full typing area until the receiver holds every character, and how much live typing adds to one click on a word key. I want both measured through the real window and its keys, on the same X server and receiver that the existing benchmarks use. That way, slowdowns in the window's own path show up too.

Today this benchmark program builds a QGuiApplication, refuses to run unless bench/run_send.sh has started the X server and the receiver, and times the sender directly. One benchmark pushes a large text through and waits for the receiver's file. BM_LiveWord sends one word the way live typing does. Neither passes through Form1, so the cost of the window's own work is never counted. That work is the key handler, programTyping, the sync with the typing area, and the emptying of Text1 after "[send]". I want two more numbers: a "[send]" click on 1,000 characters, and a word-key click with live typing off and then on. The difference between the two runs of the second is what live typing costs a click.

Form1 is a widget window, so the application has to become a QApplication instead of a QGuiApplication. Building a window for every benchmark would mean paying for startup, the splash and keyboard loading each time. I'll keep one window in a global unique_ptr instead and build it lazily on first use. Because it outlives the benchmarks, main must reset it explicitly after RunSpecifiedBenchmarks, while the QApplication still exists. A function-local static Form1 would be destroyed after app, which is the wrong order.

The window needs a program folder of its own so it never touches real settings. I'll use a static QTemporaryDir, point QSettings' user scope into it, and lay out the data directory there with ProgramFolder::layOut. Then I'll write a small keyboard file with a word key "because" and a "[send]" key. I set splashMs to 0 and pump events until starting and loadingmap are clear and lastbutton is at least 2, so at least one key exists. Then I load send.kbd. The automatic backend choice would probably not type into the X desktop from an offscreen window, so I force HandsFree's SendBackend to X11. If the sender's name is not "X11", I stop with qFatal, because every number after that would be meaningless.

To make a click behave like a mouse click, I'll walk the Command1 buttons from 2 to lastbutton, match on ToolTipText, and call click(). That runs the key's handler and the live typing that follows it, rather than calling internals. For "[send]", I clear the receiver and fill Text1 while timing is paused, then time the click. The click counts as done only when Text1 is empty and the receiver's file equals the text with CRLF turned into LF. If either check fails, the benchmark skips with an error rather than reporting a fast, wrong number. Five iterations are enough given the size of the text.

For the word-key benchmark, the range argument sets LiveTyping. Each iteration resets Text1 to a fixed sentence with the cursor at the end. Because live typing has already sent the previous "because", I call programTyping->sync() while timing is paused, so taking that word back stays out of the measurement. Afterwards I set LiveTyping back to 0, so the shared window is left in the state the other benchmark expects.

Beyond the check inside the "[send]" loop, which pins exact delivery, the window benchmarks contain no assertions of their own. What matters is that the setup reliably ends with the X11 sender and the two keys present. The run script probably needs no change, since it already provides RECEIVER_TEXT. I still need to check that PLUMTYPE_DATA_DIR is defined for this target, and that the build links the widgets and Form1 sources.